When the thumbnail bar is showing, the picture is still laid out as if it had the main area's full height. Large pictures end up partly under the thumbnail strip, and small ones are centred too low. The picture should be placed in the space that is actually left: right of the sidebar, below the toolbar and above the thumbnail bar. It should be scaled and centred within that space. When the bar is hidden, placement should stay exactly as it is now. The placement tests should cover the thumbnail bar both hidden and shown.

Every placement calculation starts from `image_area`. Today it accounts only for the sidebar. The x offset is the sidebar width, clamped with `std::min` to the window width, and the width is whatever remains. The height is always `window.height`. The struct comment even says "full height". `PageLayout` already knows whether thumbnails are shown (`thumbnails_visible`) and how tall the strip is (`thumbnails_height`), but nothing uses those fields. The result is that both scaling and vertical centring ignore the bar.

The bar sits at the bottom of the main area, so the fix belongs in `image_area` next to the sidebar handling. I don't want it in the scaling or centring code. When the bar is visible, I subtract `thumbnails_height` from the height and leave x and width untouched. Removing height from the bottom keeps the top edge where it is, so the toolbar offset below the top still applies. I could have folded the bar into the toolbar offset instead, but that would shift the picture down rather than shrink the space under it, which is wrong for a strip at the bottom. I will also update the struct comment.

The tests change more than the code does. The comment I'm adding says the bar is 100 px by default, and the existing cases build their layouts from a default `PageLayout` (`{}`, `fitting()`, `with_sidebar()`). Those defaults probably have the bar shown, so every expected rectangle would move. I'll add a `no_bar()` helper that turns thumbnails off. `fitting()` and `with_sidebar()` will build on it, and the old `{}` cases will use it, so their expected values stay valid and keep describing the no-bar layout.

Then I need cases with the default layout and the bar shown. With a 1200 x 948 window, 48 px of toolbar and 100 px of bar, 1200 x 800 is left. A 4000 x 3000 picture is then limited by height: 800/3000 is smaller than 1200/4000. The result is about 1066.67 wide, so width 1066 and a left margin of 66.67, which rounds to 67. That follows the same snapping rule that `odd_margin` already pins. The result is {67, 48, 1066, 800}. A 200 x 100 picture stays at natural size and is centred in the smaller area, giving {500, 398, 200, 100}. The second case shows that centring uses the reduced height as well, not only the scale.

One edge case is a window shorter than the toolbar plus the bar. Subtracting can then make the height negative. `no_area_below_the_toolbar` keeps the bar off, so it doesn't cover this. I need to check that the downstream code treats a negative height the same as an empty one and returns the all-zero rectangle. If it doesn't, I'll clamp the height there.